After a single-file scp download, the summary only reports "Files copied: 1". Users want it to also give the amount transferred and the elapsed time: bytes for files under 1 kB, kilobytes otherwise, and seconds to two decimal places. That would match the transfer statistics shown by comparable clients.

At the moment the ScpCommand test for single files only confirms, for each download, that it exits with code 0, that the downloaded file is byte-for-byte correct and that the output contains "Files copied: 1". The transfer summary says nothing about size or duration. So I need to extend the code that prints the summary after a download, probably wherever it tracks the total transferred and the start time. It should print "Bytes copied: N" for totals under 1024 bytes and "Kilobytes copied: N/1024" (integer division) for anything larger. It should also print "Seconds taken:" with exactly two decimals. Each line ends in CRLF, because the session output uses that.

In the test I can compute the expected size line from files[i].second and look for it with a trailing "\r\n". The trailing CRLF is what stops "Bytes copied: 1" from also matching "Bytes copied: 10". Timing isn't deterministic, so for that line I match a regex that requires digits, a dot, two digits, then CRLF, rather than an exact value. A file of exactly 1024 bytes has to show up as kilobytes.